Today a movie writer is built straight from a movie reader and reaches into the reader's private state, as a friend, to copy the stream layout and to pick up packets of the non-video streams that the reader sets aside for it. Writing is tied to one reader object, and the packet hand-off between them is implicit. I want the writer to depend only on a plain description of the source and on an explicit queue of copied packets that the reader fills. Then the two sides are decoupled and can be driven separately. The movie I/O tests have to follow.

Right now MovieWriter takes a MovieReader& and is its friend. It reads the reader's Internals to lay out the container, and during Write it drains whatever audio, subtitle and data packets the reader has set aside. That is why the header says to create the writer before reading the first frame. The friendship and the side channel are the coupling I want gone. The reader will expose a const MovieSource& through source(). The writer will take that plus a CopiedPackets queue and will report which source streams it copies through copied_streams(). Then reader.CopyPacketsInto(streams, packets) starts queueing those streams' packets and closes the queue at end of file. I am choosing an explicit queue over just making Internals public because the queue gives the reader and the writer a narrow contract. It should probably also let the decode side and the encode side run apart.

The ordering rule doesn't go away, it moves. CopyPacketsInto must be called before the first Next, and it throws std::logic_error afterwards. The writer also has to exist first, because copied_streams() comes from it. So in every test that reads frames, the order becomes: reader, packets, writer, then CopyPacketsInto, then the frame loop. The refusal test only constructs a writer and expects a MovieError naming pcm_s16le, so it needs no CopyPacketsInto call. The tests need the copied_packets and movie_formats headers.

The tests should still check three things. The round trip should copy the other streams with their timing and tags. A mov holding pcm_s16le audio should be refused for an mp4 target. A writer destroyed halfway leaves no finished file. The movie job file and the reader and writer headers change along with this.